When the X11 display connection breaks, for example because the X server goes away or the session ends, the Qt program dies at once. The main form's close event never runs, so whatever it does on a normal close or on a signal is skipped. The wanted behaviour is that losing the display runs that close event first, once, on the main thread, with no message boxes or windows. A related gap: a signal that arrives while the forms are still being created, with a start-up box open, should also end the program through the close event instead of going on to open the main window.

Right now CloseMainForm keeps its own function-local static `closing` flag to ignore a second signal while the close event is still running. Nothing watches the X connection. When it breaks, Qt logs a message from its event loop, or from Xlib's I/O error handler, and then calls exit(1). Our code gets no chance to act before that. The only hook I have is that log message. So I install a Qt message handler that chains to the previous one. It acts only when xcb_connection_has_error reports the connection as broken. I don't want to depend on the message wording, which can change.

In the handler I want a one-shot guard, and I act only on the main thread, because OnClose touches forms. I call SetShuttingDown so nothing tries to show a box on a dead display. Then I run f->OnClose with caHide inside Guard. I skip this if there is no main form, no handler, the application is already terminated, or a signal-driven close is already running. To check that last case, I move `closing` up to namespace scope so both paths share it. I don't reset it, because exit follows.

RunCloseEventWhenDisplayLost has to be called after the Qt backend is installed, so that qGuiApp and the X11 native interface exist. On other platforms it does nothing. The caller also has to check Application->Terminated() after createForms and call Close on the main form instead of Run. A test should break the display and check that OnClose runs exactly once on the main thread, and also send a signal during start-up and check that no window opens.